Today the info command always loads the component library through the platform's native loader, with no say in how it is loaded. Libraries should be loadable through more than one backend, and the info report should state which backend loaded the library, so users know what they are inspecting.

Right now Info builds a host::ComponentLibrary directly with make_unique and calls its lower-case members getVersionNumber, modelOptions and init, which map straight onto the library's exports. That ties every caller to one concrete loader. I am turning ComponentLibrary into an interface. host::LoadComponentLibrary picks the implementation and returns a unique_ptr. The calls become methods in the project's usual capitalised style: GetVersionNumber, ModelOptions, Init and ListNodeInfo. The native implementation keeps the raw function pointers behind Exports().

The checker and the doc and boundary tests only need the renames. The stack-alignment test calls the raw exports at shifted stack positions, so it has to downcast to NativeLibrary and use Exports(). Info still turns a runtime_error into sim::SimError, but LoadComponentLibrary probably needs a check that it throws the same type. The report gains a backend line after the path. A test should pin that line and its position.